Printing from the toolbar while the preview is open does not reliably bring the grid view back. After the print dialog is dismissed, the window may not return cleanly: the preview's close button, the menu, the grid's ability to take clicks and its red frame should all be restored, even when printing is cancelled. The preview is meant to be a temporary mode. Leaving it half-active after a print strands the user in a mixed state and breaks normal play.

The GUI test file already covers leaving the preview through its own close button, Command3d15. That test checks that the button hides, that the MenuUtil menu comes back, that grigliaAttiva returns to 1, and that the grid's frame is drawn again. The "Stampa" toolbar button is a second way out of the preview, and nothing covers it. I want to pin down that this path also ends in the same whole grid view. In Form1, the print handler probably needs to tear the preview down the same way the close button does. That is true whether the dialog is accepted or cancelled, and that code still needs a close look.

The awkward part is the print dialog, because it is modal and Toolbar1_ButtonClick blocks until it goes away. So before clicking, I schedule a recurring QTimer::singleShot on the form. It polls QApplication::activeModalWidget(), re-arms itself through a std::function until a visible modal widget appears, then closes it and records that it did. Checking that flag afterwards proves the dialog actually came up and was cancelled, rather than the test passing trivially.

After the click returns, I use QTRY_COMPARE on grigliaAttiva because the redraw may be deferred. I then check that Command3d15 is hidden and the menu action is visible. For the frame, I sample the area's image at xGriglia − 3, one of the frame's red lines, scaled by devicePixelRatio so it holds on high-DPI screens. I expect QColor(128, 0, 0) there. The new geometriaFinestra keeps that outer line inside the drawing area, so the sampled point should land on a real pixel.